The platewatch page footer builds a name string for every pair that falls outside A + L/K, but its verdict line only ever shows the first dozen names plus an "and N more" count. On plates with many failing pairs this means a lot of needless name formatting and storage. The footer should collect only the names it prints and still show the same verdict text as before.

Right now PlatewatchFooter walks the sequence once with ForEachPair. For every index in `outside` it pushes PairName(i, j) into outside_names, and it tracks the largest deviation along the way. Only afterwards, when it builds the verdict, does it cap the printed list with kNamed = 12 and compute the "more" count as outside_names.size() - kNamed. So on a plate with many failing pairs, everything past the twelfth name is built and then thrown away. The fix is to move kNamed up before the walk and stop pushing once twelve names are stored. The walk itself stays, since it still has to advance next_outside for every outside pair and find the largest deviation.

Once the vector is capped, outside_names.size() no longer counts the failing pairs. The "and N more" check and the remainder therefore have to use outside.size() instead. That count still assumes every entry of `outside` is matched during the walk, which the earlier code assumed too. The loop that prints names can simply run over the whole vector. A test should cover fewer than 12, exactly 12 and more than 12 outside pairs. Exactly 12 should print no "more" suffix. Thirteen should print twelve names and "and 1 more". The verdict text should be identical to what the old code produced.